The SQLite table data set keeps its own copy of the cursor, browse/edit/insert states, filtering and events, apart from the in-memory data set's. The two behave slightly differently, and a grid model written for one cannot serve the other. Worse, it addresses rows by `rowid` alone. A user column named `rowid` silently breaks reads, updates and deletes, and a table without a row id cannot work at all. Both data sets should share one set of cursor and editing behaviour. Rows should be addressed by a key no column can shadow, and a table with no usable key should be refused with a clear error.

Today `TSqlTable` derives straight from `TDataSet` and implements everything itself: Open and Close, First/Last/MoveBy, Eof/Bof, RecNo, the edit row `m_edit`, `m_insertAt` for inserts, the filter fields, and the Before/After hooks. `TdxMemData` carries a near-copy of the same machinery (checkActive, state changes, observers, DisableControls/EnableControls). The shared part should live in one buffered base class that keeps the cursor, view, filter, edit buffer, events and observers. Each data set then supplies only storage: open and close it, count and read stored records, convert values in, choose where an insert lands, and write inserts, updates and deletes. `TdxMemData` is moving onto that base at the same time. Its observer interface becomes `RecordObserver`, so `MemDataModel` and probably other grid models need to follow.

The second problem sits in `loadRows`. It runs `SELECT rowid, * ... ORDER BY rowid` and keeps `rowid` in each `Row`. If the table declares a column called `rowid`, that name means the user column, which need not be unique or even an integer. If the table has no row id, the query fails. The fix is to choose the key when the table opens. If `PRAGMA table_info` shows a single INTEGER PRIMARY KEY, that column is the row id and I use it, remembering its field index in `m_keyField` so the value the user sees stays in step with the key. Otherwise I pick the first of `rowid`, `_rowid_` and `oid` that no column uses. If none remains, Open throws rather than guessing. `KeyName()` exposes the choice, and `CurrentRowId` returns that key, giving 0 while a new record is being edited because it has none yet.

For writes I plan a `readRows(where, key)` helper that serves the initial load and a single-row read, plus `readBack(key)`. After an INSERT or UPDATE I re-read the affected row, so the cache holds what SQLite actually stored: defaults, type affinity, and the key assigned on insert. This costs one SELECT per post, but Post already writes through at once, and it beats guessing at SQLite's conversions. `insertPlace` always answers "at the end", because a rowid-ordered read puts a new row there, so Refresh would otherwise move the record. `convertIn` and `bufferText` stay with the table because they depend on the declared SQL types. `fieldValueSet` fires `OnFieldChange`.

`DatabaseGone` currently forces the state to inactive and clears the rows without telling anyone, so observers and AfterClose never hear about it. I will have it Cancel any pending edit, which cannot be saved once the connection is gone, and then call Close so the normal notifications run. If BeforeClose throws to refuse, I catch it and drop the database pointer anyway, because the records cannot outlive the connection.

Other code that used the table's own event members, BeforePost, AfterScroll and the rest, or its `Filtered`/`FilterField` accessors, will probably now reach the base versions under the same names. That still needs a look, and so do any callers relying on the old open-time order of `m_fields` and `m_tableName`.

Tests should cover: a table with a user column named `rowid`, where reads, edits and deletes all hit the right row; an INTEGER PRIMARY KEY table, where the key is that column and an appended row shows its assigned id after Post; a WITHOUT ROWID table, and one with all three alias names taken, both refused on Open; an appended row appearing last and staying there after Refresh; `CurrentRowId` returning 0 during Append; and DatabaseGone with a pending edit and a throwing BeforeClose still leaving the table inactive.